The CSV import dialog (TForm9's file-open button) opens untitled, in whatever folder the system picks. It should look and behave like the main window's Open dialog, with the same title, starting near the user's files and remembering the chosen folder, so importing isn't a hunt.

Today TForm9::BtnFileOpenClick builds its OpenFileRequest with an empty title and the CSV filters only, so it sets no starting folder. The import test pins this down by expecting the title to be an empty string. The main window's open dialog already has a title, msg::kTitleOpenFile. The open tests expect its folder to follow the open file, the last chosen folder or the newest recent file, and home otherwise. I'll reuse that rather than invent a second rule for the import form.

The plan is to pass msg::kTitleOpenFile as the title and fill the folder from OpenDialogFolder(State(), HomeFolder()) in core/DialogFolder.h. After a file is picked, I'll call RememberDialogFolder so that a later main-window Open starts there too. A cancel returns early and remembers nothing. In the import test I'll change the title expectation to msg::kTitleOpenFile and check that asked.folder equals app.Dir(). That is the folder the test works in, so the dialog should start beside the open file. The filter checks stay as they are.